The table writer encodes each field value into its record bytes with its own per-type rules for text, numbers, dates, logicals and memos. Those same rules also exist in the shared field encoder. Two copies of one format can drift apart, and they already differ: only the writer skips GBK conversion for pure-ASCII text. I want one set of encoding rules that every path uses, so a fix in one place reaches both. Records written through the table must keep the same bytes, the same refusals for bad values, and the writer's fast handling of plain ASCII text.

Right now `TableFile::encode` copies unchanged fields from the old record and runs its own switch over `FieldType` for the rest. Character text is cut to width with `cutGbkBytes`, and ASCII text skips `toGbk`. Numbers go through `fixedNumberText` or `%.*f` and are right-aligned, and a value too wide is refused. Dates become eight digits. Logicals become 'T', 'F' or '?'. A non-empty memo is stored with `storeMemo`, and its block number is written right-aligned in the field. The shared `encodeField` does the same job, with `encodeNumber` for the numeric types. The file also keeps private helpers, `isAscii` and `stripBlanks`, and the shared encoder has its own blank-trimming helper, `withoutOuterBlanks`.

The cause is plain duplication. The one difference I can point to is the Character case. The shared encoder always builds a converted `std::string` through `toGbk`, while the writer avoids the copy for ASCII text. If I simply switched the writer to `encodeField` as it stands, every ASCII text field would pay for a conversion it doesn't need. So the fast path moves into `encodeField` first. I also want to compare the numeric, date and logical branches, and their error messages, against the writer's before I delete the writer's copy. They probably match, but I want to be sure.

I'm not moving memo storage into the encoder. `encodeField` already leaves memos to the caller: it clears `memoText`, hands back the UTF-8 text, and lets the caller assign the block number. That fits, because `storeMemo` and `pendingMemos` belong to the table. After the call, the writer checks for a Memo field with non-empty text. If so, it stores `toGbk(text)`, formats the block with `%*u` at the field width and copies it into the field. An empty memo simply moves on to the next field. I should confirm that the text `encodeField` returns for a memo is what `memoText(v)` gave, and that it leaves the memo field bytes alone for an empty memo.

To share the helpers, `withoutOuterBlanks` leaves the anonymous namespace in the encoder's source, `isAscii` is added there outside that namespace, and both get declared in its header. The writer's `isAscii` and `stripBlanks` go away. `decode` calls `withoutOuterBlanks` where it trimmed digits that don't fit a double, and the behaviour is the same since the bodies match. The encoder source also needs `<algorithm>`, and its header needs `<string_view>`. If `<algorithm>` was in this file only for `isAscii`, it may no longer be needed here, though something else may still use it.

Edge cases to keep in mind:
- A Character field holding a non-text value still goes through `toText` and `toGbk`.
- Non-ASCII text must still be cut on a whole GBK character by `cutGbkBytes`.
- A null number or null date leaves the field as it was.
- A number wider than the field must still be refused, not cut short.
- Since the writer now returns whatever `Status` `encodeField` gives, the error wording comes from the encoder.

Tests should write records through the table and compare the bytes for several cases: ASCII text, Chinese text cut at the width limit, numbers with decimals, a number held as text, a date, the logical values, and null fields. They should check that a too-wide number and a bad date are refused. For a memo, they should check that a changed memo gets a new block whose number is right-aligned in the field, and that an empty memo writes no block.